When memory is short, the embedded network's controller can take the whole process down. The XNNPACK delegate claims the memory for the model's values on its first run and does not check whether it got it, so a prediction made without that memory crashes the application instead of failing gracefully. What is wanted is that, however tight the address space, making a controller and predicting a block either works or falls back to the default controller, and never ends by a signal. A regression test should prove this under real memory limits.

Today, when the controller builds its interpreter with the XNNPACK delegate, it creates the options, delegate, interpreter and signature runner, finds the state tensors, and stops there. The delegate plans the memory for the model's values only at the first real run. If that memory cannot be had, the delegate carries on anyway and the run ends the process. Nothing in the build path catches this, because the failure happens later, inside predict, on the first block the user sends. The builtin kernels behave differently: they take their memory together with the tensors, so a shortage shows up at allocation time, where the existing fallback already handles it.

My fix in the controller moves the delegate's first run into the build, on silence, and clears the state tensors afterwards. That first run goes only after a check that a block as large as all the model's intermediate tensors together can be had right now. This asks for more than the delegate's plan needs, since the plan reuses memory, but the margin is deliberate. Without that room the controller builds without the delegate. The existing `stop` callback is also asked before that first run, like the other steps. The header comment for `build_interpreter` has to say all of this.

I could instead try to harden the predict path, but a crash inside the delegate cannot be caught there. Probing in the build is the only place where I can still choose the builtin path.

This file gets the test. It has to use a real address-space limit, not an allocator hook, because the delegate's memory does not go through our allocations. For each extra margin from 4 to 100 MiB in steps of 2, I fork a child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the margin. Then, with diagnostics captured, it makes one controller and predicts one block of 0.01 values. The parent asserts that the child exited normally rather than by signal, with the margin in the message.

Distinct exit codes separate harness trouble from the behaviour under test:
- 2 means VmSize could not be read or the limit could not be set.
- 3 means no controller was made.
- 4 means the threshold came out non-finite.
- 5 means one of the test's own allocations threw, which is acceptable at tight limits.

At least one margin must actually predict, so the test cannot pass by always running out. It skips under a sanitizer, which reserves more address space than any of these limits. It also skips when the build has no embedded network.